Redrawing one note on the sheet, as happens when a key goes down or up, has no test of its own. Only whole-sheet drawing is covered, so a regression could smear the note across the control or break erasing without notice. The single-note path needs pinned behaviour: it covers only a narrow strip around the note, is wider when wide notes are on, erasing puts back bare staff lines, and the last clef picks the staff.

The existing tests in this fixture build the whole sheet with DrawAll and read its texts, glyphs and lines. The call that draws one note at a given x is what the interactive path probably leans on, and nothing checks the rectangle it reports or what it puts inside it. I write one test that walks through the cases a caller hits.

With the treble clef chosen through SetLastClef(1), drawing pitch 66 at x 200 should report an area of 40 by 250 starting at 180, so 20 pixels each side. It should hold exactly one whole-note head at (208, 80) on the first space, and one sharp anchored 9 left and 13 up from (200, 80). Every staff line it draws has to stay inside 180 to 220, because lines that run to the control's edge would overwrite neighbouring notes. Then I switch on wide notes and erase. The strip grows to 60 wide from 170, it holds no glyphs at all, and it redraws all ten staff lines, five per staff, so the hole is patched cleanly. Last, with the bass clef, pitch 60 should land at y 118, which checks that the clef choice reaches single-note drawing and not only DrawAll.

Separately, TSheet keeps references to the key state and the note spacing it is given. I add a comment on the constructor saying that both belong to the caller and must outlive the sheet, since the fixture and real callers depend on that.